The split integrator refines a wide interval on several threads, and when the integrand fails it has to report the same error the sequential integrator would: the one met first in left-to-right order. The tests check this only for errors at the second level of refinement, near the two ends of the interval. An error that comes up deep inside a subtree handled by another thread goes unchecked, whichever of two faults lies further left. I also want the test where threads cannot start to run in a clean process, so it really sees no threads start.

The suite checks the split integrator in a few ways today. One test limits the address space so no thread can start, then checks that `Integrate_Without_Threads` still returns the sequential result. It runs in a "fast" death-test child. Another test, `LeftErrorWinsAsInSequentialOrder`, uses `Raises_Near_Ends`. That integrand raises at second-level nodes near 0 and near 128, and the test checks that the left error wins. Its comment says the interval is refined on two threads, which is probably too narrow now that the split can use more. So I will reword it to "several threads" and drop the claim that the errors come from exactly two threads.

That test misses errors that arise deep in the refinement tree, inside subtrees that different threads refine independently. If the split code merged results per thread in finishing order, or kept only the first error caught, it could report the right-hand fault. It would pass the near-ends test and still differ from the sequential result. So I want an integrand over [0, 1024] with two narrow windows, each 0.3 wide. One raises `Raise_Invalid_Op` and the other `Raise_Overflow`, and `exp(-t/512)` elsewhere keeps the integrand smooth. The windows are narrower than 1, so only deep pieces put nodes inside them, and the errors arise well below the top split. Positions come from the globals `Window_A` and `Window_B`, so one test can loop over several layouts. A helper takes a pointer to either `Integrate` or `Integrate_Split`, catches `Calc_Error` and returns `kind()`. If nothing is thrown it records a failure.

The cases cover both orders of a wide pair (300.1 and 700.1), both orders of a pair near the ends (30.1 and 1000.1), and a close pair around the midpoint (512.1 and 511.6). The midpoint pair puts the Overflow window just left of 512 and the Invalid_Op window just right of it. That is probably where two subtrees on different threads meet. The fractional offsets avoid landing windows on obvious node positions. For each case the split fault must equal the sequential fault. Also, the sequential fault must be Invalid_Op when `Window_A` is left of `Window_B`, and Overflow otherwise. That second check keeps the test honest: it proves the sequential reference really is "leftmost wins", not some other order that both functions happen to share.

For the no-threads test, a "fast" death test forks from a process that has already run threads. That process probably keeps their stacks for reuse, so a forked child could start threads under the address-space limit using memory it already has. The test would then pass without ever using the fallback. The "threadsafe" style re-executes the binary, so the child starts fresh, and I will say why in a comment.

`SCOPED_TRACE` with the two window positions will make any failure easy to match to its layout. Nothing else in this file needs to change.